The vehicle editor's long tab pages now scroll inside their column instead of running into the common rows below. The windowed tests for the Wheel Object and Suspension pages still assume every row is on screen at once. They expect "edit rim" to be visible right after the tab opens, and they expect two "aligned" and two "left forward" buttons, one per axle. On this window that is no longer true, so these tests fail or check the wrong thing. They should scroll the way a user would, and still confirm that both axles' rows show alike and that the front row lights up after a click.

Today the Wheel Object test opens the tab and at once asserts that "edit rim" exists, long before it clicks it. The rims-graph test clicks "edit rim" straight after opening the tab. The Suspension test takes one shot, expects exactly two "aligned" and two "left forward" buttons, and compares their faces in that one picture. It picks the front axle's "left forward" by checking which button's word holds bit 2 (the value 4 the test tests against), and after the click it again expects two buttons. All of this assumes the whole page fits in its column. With scrolling, only part of the page is drawn on this window, so buttons below the fold are probably not built at all and the counts change.

For the Wheel Object page I move the check for "edit rim" to the point where the test actually needs it. Just before the click, the test scrolls until the button shows and asserts that scrolling got there, with a message saying it is the front set's rim rows. The heading checks at the top of the page stay as they are, since "FRONT" is still visible without scrolling. The rims-graph test gets the same scroll-then-click step.

The Suspension page needs more care. At the top, only the front axle's row is in view. The test should assert one "aligned" and one "left forward", and that this "aligned" belongs to the front set (bit 2 set). The lit-versus-plain distance check stays on that first shot. To show that both axles' lit faces match, I scroll to the end of the page, using "Oval suspension arms" as the landmark, and take a second shot. Because a scrolled view might still show a front-axle button, I pick the rear row as the button without bit 2, and I fail plainly if there is none. Then I compare its face to the front's lit and plain faces with the same tolerance of 12.

Before clicking the front "left forward", the page has to come back up. I scroll towards that text again, passing the second argument, which I expect to search back up to the front row. I then take the single visible button and still assert that bit 2 is set, so the test cannot click the rear axle's row by accident. After the click the page should still be at the top. So the expectations after the click become a single button, asserted to be the front one, and its face is compared to the lit face.

The other option was to keep the old counts by choosing a taller window, or by turning scrolling off in the harness. That would test a layout users on this window size never see. It would also leave the scrolling itself unexercised, so scrolling through the page is the better choice. The undo part of the test after these checks stays as it is.

Other tests that assumed full pages need the same review. The page-layout test probably has to treat the scroll bar and its wheel area as allowed overlaps, and to look for a row that stays visible at the top of the Suspension page rather than "Oval suspension arms". What these tests should pin down is that the off-screen rows can be reached by scrolling, that the rear axle's row looks the same as the front's, and that the click still moves the front left wheel forward.